The message box helper still compares button and icon arguments against bare integers. That is hard to read, and it can drift from what callers pass. The codes should get names that callers and the helper both use, with the same behaviour, so each call says plainly which buttons and icon it shows.

Right now showMessage checks buttons with a 0–5 range test, casts it to MessageButtons when it is in range and uses Ok when it is not. It switches on the icon with case 0 to 3 for Stop, Question, Exclamation and Information, and anything else falls to the default. The only place these codes are documented is a comment in the header. Callers such as the diary's commitEntry pass bare numbers like 0 and 1. I'll move the codes into named constants in the header: button sets, icons, and the pressed-button results. The helper will then compare against box::ok, box::retryCancel and the icon names in place of literals.

I'm keeping the values the same, so the cast to MessageButtons still depends on the enum following that order. That mapping probably needs a look. Out-of-range codes still fall back to OK and to the default icon. Callers need updating to use box:: names. A test should check that every named code maps to the right button set and icon, and that values outside the range still give OK.